When an application quits while a download is still running, for example because a camera has stopped sending in the middle of a response, the download's thread is left running. It goes on past the end of main() while the process tears down the libraries it uses, and that can crash or hang the exit. When the application's event loop ends, every download thread should be stopped and its thread finished. The wait must be bounded: a thread that will not stop in time is left behind with a warning rather than blocking the exit.

Today `THTTPGetThread::start()` creates a `std::thread` that calls `run()` and detaches it at once. Nothing keeps a handle to that thread. The only bookkeeping is `g_liveWorkers`, reported by `liveCount()`, and it counts workers rather than threads. A worker releases itself when it is done, which probably goes through the owner's event loop. So nothing can tell when a thread has actually returned, and nothing can wait for it. If the user quits while a read is stalled on a silent server, that thread is still inside libcurl while static destructors and library teardown run.

I want a process-wide registry of the threads. Each entry holds the joinable `std::thread`, a `weak_ptr` to the worker's link, and a `QPointer` to the worker object. Registration happens in `start()` under the registry mutex, and the thread reports its return under the same mutex. That ordering means a thread cannot report before it is listed. After `run()` returns, the lambda must not touch `this`, because the worker may already be gone. It only calls `finished()` on the registry, which pushes the thread id and notifies a condition variable. `start()` also joins any threads that have already reported, so the registry does not grow over a long session. The registry is allocated with `new` and never destroyed, because a thread left behind at shutdown may still report its end after static destruction. If creating the thread throws `std::system_error`, the entry is never pushed and the existing failure path stays as it is.

Shutdown belongs on the owner's thread and must use a bound, so I am adding `stopAll(bound)`. For each entry whose link is still alive, it sets `Stop` and detaches the link. The detach matters because a worker blocked waiting for an event to run on the owner's thread would otherwise wait for ever once the loop is gone. It then waits on the condition variable until every listed thread has reported, or until the bound expires. Finished threads are joined. Any that still run are detached, with a `qWarning`. After the lock is released, the workers' last signals are still queued in an event loop that may never run again. I deliver them with `sendPostedEvents` on each worker whose thread was joined (they find their links detached) and then delete the worker directly. `runningThreads()` is the number of entries minus the number that have reported, which gives tests a direct view.

I considered joining inside the worker's destructor instead. That fails because the thread is what leads to the worker's release, and that release may need the very event loop that is ending. A plain counter of live threads would let shutdown know something is still running, but it could never join or detach it. Keeping the `std::thread` objects is what allows a real join.

Elsewhere, `THTTPGet`'s constructor connects `aboutToQuit` to `stopAll(THTTPGet::ShutdownBound)` once per process using `std::call_once`. It only does this when a `QCoreApplication` exists. The header documents both new statics and says that downloads started after a call are stopped by the next call.

The test starts a download against a route that stalls after part of its body, and waits until the server reports the stall and two progress reports have arrived. It then quits the event loop through a zero-delay timer and runs `exec()`. After the loop ends, `runningThreads()` and `liveCount()` must both be 0, the server must go idle, and no completion or error callback may have fired. `liveCount()` reaching 0 probably relies on the worker's destructor decrementing the counter when `stopAll` deletes it.